When the main window is closed while other top-level windows opened from it are still showing, such as an item's own window opened by a double click, the program keeps running. The process does not end, the main window is not destroyed, and the settings are not written. Closing the main window should end the program, with those other windows closing along with it.

Today TMainForm::closeEvent calls FormClose when needed and accepts the event, and does nothing else. The message loop probably ends only after the last window closes, so any other visible top-level window keeps the application alive. An item's own window, opened by a double click, outlives the click that opened it. The main window then stays hidden but is never destroyed, and the settings write that depends on that never happens. I want the main window's close to bring down its siblings. After accepting the event I go through QApplication::topLevelWidgets, skip this window and any hidden ones, and close the rest.

Closing one window can delete another, for example one set to delete on close that owns children. So I first collect the windows into QPointer<QWidget> entries and check each pointer before calling close, instead of closing while I walk the raw list. I skip invisible widgets because closing something hidden does nothing useful, and menus and other hidden top-levels would otherwise be caught too. I need to include QPointer. A test should open a second top-level window, close the main form, and check that the second window has closed, that the application quits, and that the settings are saved.